A newer reader that opens an older record and asks for more fields than the record holds should get zero or empty values. That works when the body ends exactly on a field. But if the last field is a text whose length is not a multiple of 4, the padding after it is taken as the start of another field. Reads then return garbage or fail. All reads past the last field should give defaults, and the next record should still read normally.

Today each reader decides that the body is used up with its own test of `BodyPosition() >= bodyLength_`. That test appears in `ReadText`, `ReadData`, `ReadFieldTexts`, `ExtractFile` and `ExtractToMemory`. `FieldStart` does the same thing by comparing `at - recordStart_ - kHeaderSize` against `bodyLength_`, and the numeric readers probably go through it. After a trailing text such as "a" or "abcde", one to three padding bytes remain inside the body. The position is therefore still below `bodyLength_`, so the next read treats that padding as a length or a value.

I will put the decision in one place, an `Exhausted()` check that is true when not reading or when fewer than 4 body bytes remain. `FieldStart` and all the readers will use it. A threshold of 4 fits because a text, a field list or an embedded file each begins with a 4-byte length or count. I prefer this to skipping padding after each text read, because it also covers any other way a few stray bytes can end a body, and it keeps the position logic unchanged. The edge case to weigh is raw `ReadData` of fewer than 4 bytes in the last bytes of a body, which this check now refuses. Since bodies are padded, that is probably harmless, but the callers still need a look.

The test should write a record ending in texts of length 1, 2, 3 and 5. Every reader should then give its default. `ReadData` should leave its destination unchanged, and both extract calls should return 0. `BeginReadRecord(2)` should still find the following record and read 99 from it.